League packets from the hub carry nothing that lets a member confirm the hub made them for it, and the header has no way to mark which hub run produced them. Each member should share a key with the hub, hub packets should be signed for the receiving member and carry a hub epoch, and older unsigned packets should still be readable. The member-side test helpers need to build and deliver packets that way.

Right now `MemberConfig` sets up the door, inbound, outbound and work folders but gives the member no league key. `HubPacket` fills a header with kind, league code, sender, sender BBS name, sequence and creation time only. `Deliver` writes `EncodePacket(packet)` into the inbound folder with no signature. Once the format gains a signed version and an epoch in the header, these helpers would hand the importer packets that don't match what the hub now sends. The import path probably refuses or logs them, so nearly every member-side test would be exercising the wrong thing. I give the member a key in `MemberConfig`, parsed from the shared test hex, and stamp a fixed hub epoch onto every `HubPacket`.

In `Deliver` I sign the way the hub does: one signer, the member's own address paired with its key. I take both from `config`, so the helper cannot drift from the member it delivers to. The one exception is a packet whose header version equals the unsigned version. It goes out with an empty signer list, so tests can still feed the member old-style packets and check that they are accepted or refused as intended. Dereferencing `config.key` relies on `MemberConfig` always setting it, which it now does. Tests should check two things: a signed hub packet imports cleanly, and an unsigned older packet takes its own separate path.